When the CLI writes its machine-readable summary (`--summary tsv`), the lines do not say enough. If a log ends with text that no `<EOR>` closes, the warning on standard error names the unconverted bytes, but the summary line does not carry that count. If the ADIF file cannot be opened at all, a script probably gets no summary line for it, only messages on standard error. Each summary line should give the unconverted byte count and a reason. A file that cannot be opened should still get one line per layout, with the system's reason. Scripts that read the summary could then tell these runs apart without parsing messages.

Today the unfinished-log test runs the program with `-q` only. It checks the exit status, which follows the exports, and checks that the warning on standard error names the file and the unconverted text once, or that nothing is written when the log ends cleanly. The summary output is not checked at all. No test covers a missing input file, so the "ADIF FILE NAME ERROR" path and its summary have no coverage. I want the summary's last two fields to be the unconverted bytes and a reason, and a file that cannot be opened to produce a line per layout instead of nothing.

For the unfinished cases I add `--summary tsv` to the run and check the end of each of the two lines, one per layout. Each `kUnfinished` warning already begins with the size before its first space, so I read the expected count from there instead of adding a new column to the table. An empty warning means "0". The reason field must be empty because the exports completed, so each line ends in a tab, the count, a tab and the newline. I split the output at the first newline and check both halves, so a line that is missing or wrong in either layout fails the test. Keeping the warning as a string_view makes the empty check and the substring simple.

For the missing file I build the two expected lines exactly. Each has the file path, the layout name, the folder under `www`, the status `not-opened`, zeros in the counts with one empty field between them, and "No such file or directory" as the reason. The exit status is Failed. The two messages appear once on standard error, not once per layout. The test also asserts that no `www` folder is created, because a failed open must not leave an empty output tree behind.

The program has to fill these fields. It must report the unconverted bytes on every line, put the errno text into the reason when the open fails, and still emit a line for each layout it was asked for. The other CLI tests covering atomic runs and files that are no log probably need to agree on how reasons are worded in the summary ending, so they need a look alongside this one.